Two problems show up when the program starts. First, passing a Qt platform on the command line (for example `vaskorr -platform offscreen MAP`) is ignored when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The program says there is no display and exits, even though Qt could open a window on that platform. Second, the window has no icon unless the program is installed and the desktop theme provides one, so a build run from its own tree shows a generic icon. Choosing a platform explicitly should count as having a display, and a build tree should still show the program's icon.

Today `haveDisplay` checks only three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `main` calls it twice, once to decide whether to answer a bad command line without a window and once to print the "no display" message and stop. Qt's own `-platform NAME` option is invisible to it. So a run like `-platform offscreen` with an empty environment is refused, even though the early comment says unknown options may be Qt's. I want `haveDisplay` to take the raw argument list and also return true when it contains "-platform" or "--platform". I'll compute the result once into a local and use it at both places, which removes the duplicate call.

The match is on whole arguments, so a form like "-platform=xcb" still won't count. That is probably fine because Qt takes the name as the next argument. A stray "-platform" with no name means we build a QApplication that may fail on its own. Qt reports that better than we could. The arguments are read before QApplication strips its options, which is the point.

For the icon, `setWindowIcon(QIcon::fromTheme(VASKORR_APP_ID))` currently runs before the data folder is known and has no fallback. I'll move the call to just after `findDataFolder` succeeds, so it can fall back to a PNG at `<data>/../icons/hicolor/256x256/apps/<app id>.png`. That path assumes the build puts the drawn icons beside the data folder in a hicolor tree, one level up. I still need to check that the build actually writes the icon there and that the install layout matches. Using `fromTheme` with a fallback QIcon keeps the installed case unchanged: the theme wins when it has the name. When the data folder is missing we stop before setting any icon, which is acceptable since no window opens.

Tests worth adding: with the display variables unset and "-platform offscreen" passed, the program no longer prints the no-display message. With neither the variables nor the option, it still does. A build-tree run should end up with a non-null window icon.